Converting a batch of pictures from the command line is slower than it should be. Each picture gets a brand-new working store, with its large image buffers allocated and zeroed again. The stages also draw preview pictures that nobody sees. In the window, every brightness click decodes the input file again, which is painful on a 48-megapixel photo. A picture that could only be partly read is converted without anyone being told.

What I want:
- Batch conversion reuses its memory per thread and gives byte-for-byte the same results as a fresh store.
- Previews are skipped where nothing shows them.
- Unchanged files are not decoded twice.
- Damaged input is reported.

Today a Store is built by its default constructor. That sizes COLORS to kMaxColors + 1 entries, and each ImageArray allocates kMaxWidth × kMaxHeight × Channels ints set to zero. convert_picture makes a new Store on the heap for every picture, so a batch pays for these allocations and zero fills each time. The stages also always fill their preview surfaces, and REDISPLAYINPUT has nowhere to keep a decoded picture between runs. So each window rerun starts again from the file.

For reuse I need a reset that returns the store to exactly its freshly built state. Resetting each field by hand would go stale the moment someone adds a setting. Instead, reset can move the four image buffers and the census out, assign from a freshly built store, then clear the buffers and move them back. A normal Store would allocate everything only to throw it away. So I'm adding a private Bare constructor, and giving ImageArray an Unallocated constructor that leaves data_ empty. The census is refilled with empty CensusEntry values and keeps its length. The weak spot is a future buffer member that is left out of Bare and reset. It would still be correct, but it would be allocated afresh every time, so I'm putting a comment where that member would go.

Because the assignment covers every member, the new INPUTPICTURE cache, LOADERROR and LOADDAMAGE also go back to their start values. One picture's decoded image therefore cannot leak into the next. PREVIEWS defaults to true so the window keeps its previews. convert_picture turns it off and clears INPUTPICTURE right after the input stage, since nothing reruns that stage there. The flag must not change any result; in particular ISTRANSPARENT, which the input preview notes on the way, still has to be set. The overload of convert_picture that takes a store does not call reset itself, and it carries LOADDAMAGE into the outcome.

Tests should pin down several things. Converting a picture in a reset store, after a different picture, gives the same bytes as in a new store. Output with PREVIEWS off matches output with it on, including transparency. Rerunning the input stage on an unchanged file keeps the cache's decode count at one, and a benchmark compares kept against cleared.